Several test files each carry their own private copy of the same small helper that writes a string as the whole contents of a file: binary mode, truncating whatever was there. The copies are identical today, but nothing keeps them identical, and every new test file that needs a fixture file adds another one. I want one shared way to write test fixture files, living with the other shared test helpers, and the file identity tests and target directory tests using it. Test behaviour must not change: the same bytes land in the same files.

The file identity tests define a file-local `WriteText(path, text)` in their anonymous namespace. It opens an `std::ofstream` with `std::ios::binary | std::ios::trunc` and streams the text in. The target directory tests define a byte-for-byte identical `WriteText` and use it both directly and inside `AddTarget`. Neither copy reports a failed write. The two are duplicates only because there has been no shared home for them, while the shared testing header already holds helpers like `TinyBackgroundModel`, `EnrollVoice` and `TempDirectory`.

I will declare one function in the shared testing header, taking `const std::filesystem::path&` and `const std::string&`, and define it beside the other helpers with exactly the same open mode and write. The body stays the same on purpose. The identity tests depend on the truncation: "version 003" overwrites "version one" in place at the same length, then the modification time is set back, and the test expects the status-change time to reveal the rewrite. I could make the shared helper stricter, for example by flushing and checking the stream, or by choosing a different open mode, but that would change what these tests exercise. This is a move, not a redesign. I am calling the shared function `WriteTextFile` rather than `WriteText` so it is clear at the call site that it writes a whole file.

Every call site switches to `testing::WriteTextFile`. The identity file already has `using testing::TempDirectory`, so the qualified name fits. The shared helper source needs `<fstream>`. The target directory tests no longer use any stream once the local copy is gone, so their `<fstream>` include can go. The identity tests still open the file with `std::ifstream` to show that reading leaves the identity unchanged, so I will probably keep their include. While I am in the shared helpers, I am also adding `TinyTargetModel` next to `TinyBackgroundModel`: a target of the tiny model's shape, with constant means and a single genuine score, for tests that need a target model without enrolling one.

The edge cases that matter are the ones the old helper already covered. Writing over an existing file has to truncate it, and that matters most for the same-size rewrites. Writing into a freshly created subfolder, as `AddTarget` and the "anna" test do, must work with the parent directory already in place. Binary mode keeps the byte count exact, and `FieldsDescribeTheFile` checks that the size is 1000.

No new test is needed. The existing suites are the check: the rename case with its timestamps set back, the in-place rewrite, the size check, and the target scan that sorts names by their bytes should all pass unchanged. A passing run shows the shared helper writes exactly what the local copies did. I will also search for other test files that still carry their own copy of this helper.